The fuzz build, which uses clang 14, fails to compile, so fuzzing cannot run. It should build cleanly under that compiler with no change in how documents are read, so that fuzzing runs again alongside the regular builds.

findAnchors walks a pugi node's element children recursively and collects every wp:anchor as an XmlNode reference. It skips mc:Fallback, because the fallback repeats the choice's content, and w:txbxContent, because text boxes are stories of their own. As far as I can tell nothing in this file calls it any more. A file-local function that is never used probably draws an unused-function warning from clang, and under warnings-as-errors that breaks the build. The other clang 14 failure is in a different place: the Overloaded helper needs an explicit deduction guide, because clang 14 does not deduce aggregate template arguments by itself.

I am deleting the helper outright rather than marking it [[maybe_unused]] or turning off the warning, since keeping dead traversal code only invites drift. If some caller does still exist, the compiler will report it at once. If anchor collection is needed again, the Fallback and txbxContent skip rules must come back with it, or anchors will be counted twice or taken from the wrong story. The check is that the clang 14 fuzz target builds, and that the existing shape and anchor tests still pass with no change.